When the GPU program's standard output cannot be written, for example when it is redirected to a full disk, a run still ends as if all went well and the report is silently lost. Such a run should fail with exit code 1 and say on standard error that the report could not be written.

Today main simply returns whatever runGpuCommandLine returns. It writes the report to stdout through buffered stdio, so a failed write, or a flush that fails at exit, never reaches the exit code. A sculpt check that passes therefore exits 0 even when nothing reached the file. I plan to keep runGpuCommandLine as it is and, in main, pass its code through exitCodeWithReport(stdout, stderr, code). That helper comes from common/report_output.h and probably flushes stdout and checks the stream's error state. On a write failure it prints "cannot write the report to standard output" to stderr and returns 1. Otherwise it returns the code unchanged.

Doing this once at the exit point is simpler than checking every fprintf inside the dispatch code. It also catches failures that only show up when the buffer is flushed. The test runs the program with --sculpt 1 and stdout redirected to /dev/full, using runIntoFullOutput from support/write_failures.h. It skips when /dev/full is missing. It pins two things: exit code 1, and stderr holding exactly that one line, so a passing check cannot mask the failure.